After a plain (non-byte) seek that does not land on a target time, the front camera shows the first picture it decodes. The rear camera, meanwhile, decodes every picture from its own seek point. That includes many pictures before the one the front shows, which the pairing then throws away. The rear should start from the front's picture so that this decoding work is not wasted.

In CarryOutSeek, a seek that lands already sets each queue's landingTime and landingSerial, so decoders skip pictures before the target. A plain seek without a landing sets nothing. The rear stream then decodes from wherever its keyframe sits, and the earlier pictures are only dropped later by the pairing. The target time is not known when the seek is carried out, because it is the pts of the first front packet read afterwards. So I record in a read_thread-only flag, rearLandsOnFront, that the seek neither lands nor is a byte seek. Then in QueuePacket, for the first front packet with a pts, I convert that pts with the front stream's time_base. I clear the flag, then set the rear queue's landingTime to that value plus kRearTolerance and its landingSerial to the rear's current serial. The tolerance probably lets the rear keep its latest picture not ahead of the front's, as the pairing needs.

Edge cases: packets with AV_NOPTS_VALUE are skipped and the flag stays set. If the rear is not open, the flag is still cleared. Any rear pictures decoded before the landing is set are simply dropped by the pairing, as before. A test should seek without landing and check two things: the rear's first shown picture pairs with the front's first picture, and rear pictures well before it are not decoded. Byte seeks and landing seeks should behave as they do today.